When an install description names the same image file in more than one FILE entry, each entry is treated as owning its own converted image. For S-record images, the first step that binds takes the segment list. The download then releases records as they are sent, so other steps that send the same file have nothing valid to send. Intel HEX entries likewise convert and track the image per entry. Every step that sends one image should send all of it, and the memory should be released exactly once.

Today bind_step works only on the entry itself. For Intel HEX it registers e->hex with the parser the first time and points the step at it. For Motorola data it frees whatever segment list the step holds, moves e->srec.segments into rq->srec and sets e->srec_taken. From then on the step owns that list. The download loop consumes rq->srec record by record, and free_frame frees whatever is left. That is fine for one consumer. If two entries share one conversion, though, the list can only be moved once, and whoever sends it first destroys it for the other. The install side is gaining image_owner and image_shared so that a later entry naming the same file reuses the first entry's conversion. Binding has to follow that owner and not the entry.

So I resolve own as e->image_owner or e itself, and I apply all the taken flags and pointers to own. For HEX that is enough, because the parser already keeps hex images and steps only borrow them. For S-records I keep the move-and-consume path when own is not shared, so single-use images still release records as they go. When the image is shared, I hand the segment list to the parser once through a new srec_lists array, which free_seq_parser releases. I mark the frame srec_shared so that free_frame skips it. The download then walks the list read-only and does not unlink records. Before pointing a step at the shared list, I free its previous list only if that list was not itself shared.

Tests should bind two steps to one S-record file and send both, checking identical data, no double free and no leak. A rebind of a step that already holds a shared list needs the same checks. One HEX file named twice should be registered once in hex_images.